Snefru-256 is registered and reports its block and digest sizes, but it cannot hash: Init, Update and Final all throw EHashNotAvailable because the build lacks Merkle's S-box tables. Users who choose Snefru get an exception instead of a digest. The class should hash for real, using the standard 8-pass compression and S-boxes. It should also behave like the other digest classes, including wiping its digest when destroyed, so the shared digest-wipe test can cover it along with the rest.

Right now THash_Snefru is only a shell. It holds a 32-byte digest_ array and a fixed kBlockSize of 32, and every operation raises EHashNotAvailable. The reason is that its S-boxes are published tables that no procedure generates. Now that the compression and its tables are going into a separate transform header, the class can take its sizes from snefru::kBlockSize and snefru::kChainSize and work like the other block hashes.

For buffering I'll reuse HashBlocks, the partial-block buffer and 64-bit byte counter already used by HAVAL and Square. That fits better than a new buffer: whole blocks go straight from the caller's data to the compression, and only a partial block gets copied. I'll add Snefru to that header's comment. The finalisation is our own: the bit length shares the last message block when it fits. The edge cases are therefore message lengths near a block boundary, where the length either fits or forces one extra block. The class also needs its own destructor so the chaining value is cleared like in the other classes.

For tests, I'll add THash_Snefru to the expectDigestsCleared list in the digest-wipe test, which needs the Snefru.h include. The random-cuts loop in Square's test moves into a shared ExpectDigestIgnoresCuts helper, so a Snefru test can check sizes on both sides of the block size, such as 0, 31, 32, 33 and larger ones. That should catch mistakes when whole blocks follow a partial one. Fixed digest values would also keep the construction from drifting.